The Win32Window test OddFilesAndASecondModify is unreliable and leaves a mess behind it. Under Wine it creates a named pipe in the fake FS9 aircraft folder, but nothing ever deletes it. Windows cannot remove a pipe, so the folder's cleanup may trip over it. The test also reads Alpha's cfg and clicks list entries right after the permission-denied box, before the first Modify has finished, so its results depend on timing. I want the test to wait for Modify to end, to check the selection before pressing Modify a second time, and to remove the pipe once it is done.

When the test runs under Wine, it uses a helper, makePipeUnderWine. The helper checks for wine_get_version in ntdll, turns the Z: path into a Unix path, and runs Z:\usr\bin\mkfifo through CreateProcessW. It waits up to 20000 ms for that process. The tail of OddFilesAndASecondModify uses the pipe to get "Error 75 Path/File access error" and then returns. The pipe stays in the aircraft folder. The fixture probably tears the folder down with the Windows file APIs, and those cannot delete a file-system FIFO. So the pipe is left over, and the teardown may fail or leave a stale entry for the next run.

The cleanest fix is to delete it the same way it was made, by running the native program. So I am generalising the helper into unixCommand, which takes a program name and a path. It builds the executable path from Z:\usr\bin\ plus the program name, and the command line from the program name plus the quoted path. The Wine check, the path conversion and the wait all stay the same. The mkfifo call site moves to unixCommand(L"mkfifo", ...), and after the piped assertions I call unixCommand(L"rm", ...). I thought about a separate removal helper, but it would repeat the whole CreateProcessW setup. One function for both calls is simpler. I ignore the return value of the rm call. Outside Wine the test has already skipped at the mkfifo step, so rm is only reached where it can run.

The second problem is a race in the middle of the test. After answering the "Error 70 Permission denied" box, the test reads Alpha's cfg straight away. The Modify run may still be going at that point, with the Yes button still shown. I add an ASSERT on waitUntil until ID_cmdYes is no longer shown. That makes sure the file read and the following clicks happen after the operation has ended. It assumes the Yes button stays shown while Modify runs and hides afterwards; that is worth checking against the window code.

Then clickEntry(list, 1) is supposed to leave Bravo out before the second Modify. If the click toggles the wrong entry, the later assertions fail with unclear messages. I add an ASSERT_EQ that the list selection is {true, false, true} before pressing Yes. That pins down that entries 0 and 2 are selected and Bravo is not.

What the test should pin down after this: the first Modify has really finished before its output is compared, the selection is exactly what the second Modify needs, and the pipe is gone when the test ends. Both new checks are ASSERTs, not EXPECTs, because the steps after them make no sense if either one fails.